The scanners read the editor's text through a snapshot that decodes the whole UTF-8 buffer into a second full copy the first time any line is asked for. On large scripts this costs time and memory on every scan. Scanners should read the buffer line by line, each reader decoding only the line it is on, and still see exactly the lines the editor shows.

The window-settings test reads the scanned lines by random access. It asks `LineSnapshot` for `size()` and `line(i)` at four positions, and after "FileCloseAll1" it checks `isEmpty()`. That style depends on the snapshot holding a decoded copy of the whole text with a line index. Once lines are decoded one at a time into a reader's own buffer, random access and an up-front count probably go away, or at least should not be relied on. So I rewrite both checks to walk the snapshot with a sequential reader, calling `next()` and `line()`, and collect each line's `toString()` into a `QStringList`.

The first check then compares the whole list at once: "start:", "mov x, 1", an empty line and "jmp start". The blank line between the two CRLF breaks must come out empty. Because the text ends without a break, there are exactly four lines, and comparing the whole list pins that down as well. The closed-document check becomes "a fresh reader's first `next()` is false". That keeps the meaning that no document means no lines, without needing a size. The scan-worker tests and the snapshot tests elsewhere need the same move to readers. The concurrency test should now show two readers, each with its own buffer, both reading every line whole, rather than sharing one decoding.